Operators of the print server cannot see what it is doing while it runs. Refusals at the session gate go only to the rate-limited log, and sessions closed to make room appear only as debug lines. Nothing lists which sessions are open now, whose they are, which job each is receiving, how much each has received, or when it was admitted. We want process-wide counters for refusals by reason and for sessions closed for room. We also want a way to list the open sessions with those details, safely from a thread other than the listener, so that a status view can report on the running server.

Today SessionGate::Admit refuses a peer in two ways. The peer may fail the allow list, which is counted in mNotAllowed. Or MakeRoom may find no victim, which is counted in mOverPeerCap or mOverCap depending on which cap was hit. These counters belong to the listener thread and feed ReportDue's periodic log lines. Evict shuts the victim's socket down and logs a debug line, but it counts nothing. The slots live in mSlots under mLock, and nothing outside the gate can enumerate them. A slot also lacks what a status view needs: it has only the steady-clock lastHeardMillis, with no wall-clock admission time, no byte count and no job id.

My plan is for each refusal path to also bump a process-wide ServerMetrics counter with a matching RefusalReason, and for Evict to count a session closed for room. I leave the existing refusal counters alone, because they drive rate-limited logging and are listener-only. Reading them from another thread would be a race, so a separate, presumably thread-safe, metrics sink is the cleaner route.

For listing, I add ListOpen, a const member. It takes mLock, which must become mutable, and walks mSlots in admission order. It skips evicted slots and copies plain OpenSession values, so callers never hold pointers into the list. The vector is reserved at mOpenSessions, which counts exactly the non-evicted slots. bytesReceived and jobId are written by the session's own thread without the gate's lock, so they are relaxed atomics. A snapshot may therefore be slightly stale for a given session, and I think that is acceptable. The slot constructor gains a wall-clock argument from SystemClockMillis, because steady-clock values mean nothing to an operator. The emplace_back in Admit has to pass it.

Other code changes as well. The session handler passes the received byte count to NoteHeard. It stores the job id whenever a frame finishes or a cancel is seen, and zero between jobs. Some metrics code I cannot see here will likely do the rest.

Tests should cover these points. Each refusal path increments exactly its own reason. An eviction counts once. ListOpen omits evicted slots, keeps admission order, and reports bytes, job id and admission time as the session thread last set them.